The true-cost calculation (total interest, total paid, APR) lives in the solver library, so plan-level code cannot compute a loan's cost without depending on solver and its LoanRows. It should belong with planner and work on a plan, behaving exactly as before.

TrueCost, trueCost, annualPercentageRate and effectiveAnnualPercent currently sit in namespace solver and reach back into planner for Cents, monthlyRate and PlanInput. trueCostOf takes LoanRows, which ties the whole cost calculation to the solver. Moving the header and source into planner, and having trueCostOf take a Plan whose PlanRow carries principal, interest and extra, removes that backward dependency. The arithmetic stays the same: payments are summed per row, interest is accumulated, and the result goes to trueCost. I'd rather move it than keep a solver alias, because an alias would leave the wrong ownership in place.

Every caller needs a look. The CLI's runSolve switches its include and the optional's type to planner::TrueCost. It still calls solver::trueCostOf with LoanRows, so I need to confirm that a solver-side wrapper exists for that call. In this test, only the include and the planner:: qualification change. The test should still pin the APR to within 1e-7 and check that totalPaid equals the stream sum plus fees, with totalInterest passed as 0.